When a router page runs away, the Qt WebEngine renderer process keeps the memory it grabbed even after the page is gone. The renderer is normally ended when its snapshot comes back. If the page takes longer than the sample interval, though, that renderer stays bloated for good. A renderer found overgrown between pages should be replaced so memory does not stay high.

stopStuckLoad runs at each navigation. It records m_loadAtLastNavigation and then deals with a page script that never returned and is holding the renderer. The bloated-renderer case is probably handled in storeSnapshot, which ends the renderer after a runaway page. That only works if the snapshot arrives. When the page outlasts the sample interval, the next navigation reuses the same renderer, and its anonymous memory never shrinks. So at the navigation point I want to measure the renderer itself. If it holds more anonymous resident memory than a limit, I end it with endRenderer and return, and the next load starts a fresh one.

I measure with the anonymous-resident helper from process_memory, using m_page->renderProcessPid(). A failed reading counts as 0, so the renderer is not killed when its size is unknown. Normal router rendering holds around 20 MiB, so I set the cutoff at 128 MiB, which leaves plenty of headroom. A test should check that an over-limit renderer is ended before the stuck-script handling, and that an unreadable pid leaves things unchanged.